The test rig keeps its own private helper that turns a 32-bit IPv4 value into dotted text for the recorded replies. The project should have one shared way of writing addresses in dotted form, so tests and production agree and the helper is not duplicated.

Today the rig's reply recorder turns each sent reply into a string of the form "address/port frame". It builds the address with a file-local Dotted helper that shifts the uint32 right by 24, 16 and 8 and masks the lower three octets with 0xFF, so the high byte prints first. Another dotted-quad formatter probably exists or is being added in shared code, and keeping a second copy here risks the two drifting apart. The test would then be checking its own formatting rather than the project's.

I mean to delete Dotted and have the recorder call the shared DottedQuad instead. I still need to confirm that DottedQuad takes the same host-order uint32 and emits the octets in the same order, and that this test file includes its header. If it does, the expected "a.b.c.d/port" strings in the existing assertions stay valid without edits. A small direct test of DottedQuad with a value whose four octets all differ would pin down the byte order.